A package key text can hold one or two P-256 public keys, but the only fingerprint helper takes a single-key PEM. Callers need the hex SHA-256 fingerprint of every key in such a text, in order. That lets them show or compare each key the way openssl would print it.

Today PackageKeyFingerprint parses one key with ParsePackageKeyPem and then, in the same function, builds the DER by putting the fixed kP256KeyPrefix before the point and hashing it with Sha256OfBytes. That hashing step is tied to the single-key parse. Nothing gives fingerprints for a text that ParsePackageKeysPem accepts as one or two keys. Rather than parse each key twice or copy the DER-building code, I am splitting the hashing out into FingerprintOfPoint, which works on an EcP256Point that is already parsed. PackageKeyFingerprint keeps its behaviour by calling it. The new PackageKeyFingerprintsHex parses the multi-key text once and fingerprints each point.

The result is hex strings. Sha256Hex returns a wstring, which I narrow character by character; that is fine because it holds hex digits only. On any failure the function returns an empty vector, whether the parse fails or a digest fails partway. That way a caller never gets a partial list. Tests should pin several things. A single-key text must give one fingerprint equal to PackageKeyFingerprint's hex. A two-key text must give two fingerprints in file order. Unusable text must give an empty result.